When a picture has no '0' places, the formatter drops the number entirely. Only the picture's literal text comes out, so the value vanishes from the output with no warning. Digits that don't fit the picture's places should never be lost. With no places at all, the whole number should still appear, after the picture's literal text.

Right now AcrescentaFormatado pads the significant digits with `zeros` on the left up to `lugares`, which is probably the count of '0' characters in the picture. It then walks the picture one character at a time. Literals are copied, and each '0' emits one digit; the first '0' also takes the `excesso` overflow. That works only if at least one '0' exists. If the picture has none, `excesso` equals the digit count, but no iteration ever emits it, so the number disappears.

I'll build the padded digit string up front as `cheios` and consume it as a view. I'll then walk the picture in runs: copy a run of literals, then a run of zeros. Each zero run takes that many digits, plus the excess on the first run. When a picture has no zeros, the run after the literals is empty, and the excess still goes out right after them. Clamping with `std::min` on `find` results and on `remove_prefix` keeps the views in bounds. I still need to decide what an empty picture should do, since the loop never runs for it. Tests should cover a picture with no places, digits overflowing the first place, padding with zeros, and literals after the last place.